Error numbers like 75 and 70 are written as bare literals in OpenOwnFile and throughout the tag and file code, so one failure kind can drift to different numbers. Every site should report each kind through one shared, named definition.

Today OpenOwnFile returns a hard-coded 75 when open fails with ELOOP and when fstat finds something other than a regular file. It returns a hard-coded 70 when the file belongs to another user. The other failures go through ErrorFromErrno. The literal 75 recurs in the tag readers and writers, and one of them keeps its own file-local constant for 75. So "path/file access" is spelled differently in each file, and nothing links it to the errno mapping.

I'll use the shared error-number names from engine/error_numbers.h here: kPathFileAccess for the symlink and non-regular cases, kPermissionDenied for the ownership check. This file probably needs that header included; I still need to check. The values must stay the same, 75 and 70, so callers and messages see the same numbers. The other sites move to the same names in the same pass. A test should confirm that a symlink, a FIFO and a foreign-owned file still produce those numbers through the names.